Copying a month of invoices from a terminal's share and writing its manifest is slow. Tens of thousands of files go through per-file overhead for things every entry shares or that are mostly plain ASCII. The copy pass should get faster without changing what the manifest file says, and reading a manifest should reject a folder that is neither the issued nor the cancelled one.

Each TManifestFile now owns a u16string copy of its folder, though the folder is always one of two constants, kIssuedFolder or kCancelledFolder. Modified is kept as UTF-16 too. When written it is converted back to UTF-8 and escaped byte by byte, and it is built through HistoryDateTime(LocalDateTimeOf(...)). I will make Folder a u16string_view pointing at one of those constants. Modified becomes a plain std::string, and I will add a ManifestTime(unixSeconds) helper that formats "2021-03-05 10:00:00" in local time.

The view only stays valid if it points at the constants themselves. So ReadRecord must map the parsed folder onto one of them and refuse anything else. That is also a stricter check than we have now. The escaping gets a fast path that appends a field as it is when nothing in it needs escaping. Aggregate initializers in the extraction pass and the test helper need updating. Tests should pin the round trip of a manifest, the rejection of an unknown folder, and ManifestTime's format.